The command-line tool speaks only Chinese, so English users cannot read its output. It should accept a language choice on the command line or from the environment. An unsupported choice, such as `--lang fr`, must fail as a usage error. With `--json`, that failure must still end in the usual one-line usage-error summary, so scripts keep working.

RunCommandLine passes the arguments straight to ParseArguments. On a parse error it prints a Chinese message. If `--json` is present, it calls PrintUsageSummary, so the JSON stream ends with a summary whose exit is 2 and whose result is "usage-error". Nothing picks a language today. I am adding a language choice that runs before parsing. It rejects a bad value with kExitUsage and strips the language option, so ParseArguments never sees it. An unknown language therefore never reaches the parser's error path. The refusal needs its own `--json` check and its own PrintUsageSummary call. Otherwise a script would get exit 2 with no summary.

I'm not writing a new test for this. The existing usage-error test covers it better if it runs over both `--bogus` and `--lang fr`. Each case runs under a SCOPED_TRACE and checks five things: exit code 2, a non-empty summary with exit 2 and result "usage-error", and exactly one event. The single-event check makes sure the refusal emits the summary and nothing else. JSON texts must stay in their fixed language even when English is chosen, because programs match on them.